When the web page asks the app to exit, the shared library the program lives in ends the process itself with the C library's exit. The exit should be provided by the program's main() instead, so that the library never ends a process on its own. The page's exit must still write the settings first and then end at once with the page's status.

Today PageServices::exitProcess calls an injected exitProcess if one is set and returns at once, skipping the settings write. Otherwise it synchronizes the settings, flushes stdio and calls std::exit. Application::instantiateMainWindowController builds the page with MainPage::make(connectedSettingsModel().trellik) alone, so nothing is injected and the library always ends the process itself. I want main() to own that. Application::runMain gains a ProcessExit parameter, a std::function<void(int)>, and stores it in exitProcess_ on the app it creates. When the controller exists, I fill a MainPage::Environment with it as services.exitProcess and pass that to make.

In PageServices, the settings write and flush move ahead of the injected call, so an injected exit no longer skips them. With no exit given, I log an error and return instead of calling std::exit. main() and every other caller of runMain must now pass the exit; they still need a look. A test should give a recording exit and check two things. It must receive the page's code, and only after the settings are synchronized. With nothing given, the process must keep running and the error must be logged.